The raw-Ethernet search tests repeat the same setup again and again. Almost every test starts by building the fixture and then tying the capture devices to the adapters by name, and the few tests that need devices left untied are easy to confuse with the rest. The table of capture-step failures also sets up each case through its own small lambda, so the table is hard to scan. The tests should state each case's inputs as plain data and make the untied setup an explicit choice. Coverage and expectations must stay exactly as they are.

Today `Fixture` registers the devices "eth0" and "eth1" with the link and lists them as capture devices. Tying them to the adapters is left to each test, which calls `match_by_name(f.adapters)` by hand. Most tests make that call: the ones adding modules seen only by their frames, waking only the matched subnet, stopping at 32 rows, working without a socket, the remote-mode trigger test, and every iteration of the capture-pass table. Only `UnmatchedDevicesAreTiedByThePcsOwnRequests` (both of its fixtures) and `StopsAtTheFirstFailedSend` skip it. So the common case is the one that costs an extra line, and a test that forgets the call silently turns into an unmatched test.

I'll have the constructor take a `matched` flag that defaults to true and calls `match_by_name(adapters)` after the devices are set up. Every explicit call then goes away, and the three untied fixtures become `Fixture(false)`. I'm marking the constructor `explicit` so a bool never converts into a fixture by accident, and a short comment will say what "matched" means. I could have added a separate helper or a second fixture type, but the existing code already treats matching as one call on the adapters. A flag keeps the choice visible where each fixture is built.

The order in the unmatched test matters. It renames the adapters to "{0F3A}" and "{77B2}" after construction so that no device is tied by name. With the default fixture, matching would already have run against "eth0"/"eth1" before the rename, so those tests must pass false. The same applies to the second fixture `g`. `StopsAtTheFirstFailedSend` never matched before, so it also gets false to keep its behaviour unchanged.

In `CapturePass.ShowsTheMessageOfTheFailingStep`, each case currently carries a `std::function<void(Fixture&)>`. Nearly every one just calls `capture_script("eth0", …)` with one field set. The odd ones out are the unreadable listing, which flips `f.link.listing.ok`, and "no such device", which does nothing. I'll replace the lambda with a `test::CaptureScript eth0` member plus a `list_readable` field defaulting to true. The loop then always sets `listing.ok` from the case and always scripts eth0. A `using platform::FilterResult` shortens the filter rows. Each row now reads as its inputs, the device index, the expected code and the message text.

One edge case needs checking. Two cases previously never scripted eth0: "list unreadable" and "no such device" (device 2). Now they get a default-constructed `CaptureScript`. I expect that to be harmless. An unreadable listing should fail before any device opens, and device 2 is not in the listing at all. I still need to check that a default script means a normal, openable Ethernet device. I also need to check that `capture_script` does nothing else that could change the -3 outcome. Setting `listing.ok = true` explicitly in the other cases should match the fixture's default, but that needs a look as well.

No production code changes, so the expectations stay as they are and remain the specification. Each test should still assert the same codes, texts, captions and queries. The useful check is that the suite behaves exactly as before: every case passes, and none passes only because matching now happens where it didn't. The unmatched test is the one to watch. Its assertion that a single tied device leaves the match incomplete depends on no name-based match having run first.